The sample server cannot imitate a careless backend that sends back a JSON answer with a member left out. One example is an elect that is taken but whose answer lacks "user_course_id". Without that, the app's handling of such answers cannot be tested, and it cannot be shown by hand. I want a per-route way to drop named members from a route's JSON object answers. It should be settable from tests and from the command line (--without ROUTE=KEY, repeatable), and it should also work together with a rate limit on the same route.

The per-route Control already covers status codes, delays, cuts, non-JSON bodies, gzip and rate limits. `isDefault` decides whether a control does anything. In `answerDevice`, the built body can be reshaped before `encodeJson`, for example by the hostile deep-json member. Nothing there can take a key away. I'll add a `withoutKeys` list to Control. `isDefault` has to treat a non-empty list as a real control, or the setting would be ignored. Right after the deep-json step, and only when the content type is JSON, I'll run the body through a small helper. It parses with nlohmann without exceptions, returns the text unchanged if the result is not an object, erases each named key, and dumps the result. Going through the parser is better than cutting the text, which would need member-boundary handling like `withDeepMember` does. A missing key is simply a no-op on erase. The dump does re-serialise the body, which changes key order and spacing. That should be fine for clients that read it as JSON.

The command-line tool currently collects rates into a vector of pairs and builds a fresh Control for each one. That would lose a --without given on the same route. So I'll gather one Control per route in a map, let both options fill it, and apply each control once. --without needs a non-empty route and key around '='. Tests should pin two things: an elect answered without "user_course_id" makes the page ask the enrolment list, and repeat elect/unelect taps are refused while one is out.